Today the long-frame decode figure is measured only once, as a single comparison of back-to-back headers against clean frames, with one iteration. I want each of its two streams timed alone, with throughput reported, so that two builds can be compared side by side by the comparison script.

The existing BM_BackToBackHeadersAgainstClean runs once (Iterations(1)) and produces one combined figure. That is fine for seeing the ratio inside one build, but it gives nothing per stream to line up across builds. The side-by-side script in bench/decode_side_by_side.py needs each stream timed separately under a stable name. I am adding one benchmark that takes an argument: 0 selects makeCleanStream and 1 selects makeBackToBackHeaderStream. I prefer this to two near-identical functions. I leave the iteration count to the framework, set the unit to milliseconds, and label each case "clean L = 121 frames" or "back-to-back L = 121 headers" so the rows are readable.

Inside the loop I feed the whole stream to a single Dongle through appendBytes. SetBytesProcessed gives the script a throughput to compare, not just a time. I filter out orvix.dongle.debug first so that logging does not dominate the timing. One thing still needs a look: whether feeding the stream again and again to the same Dongle keeps the parser state equivalent on every iteration.